Two window tests, one exiting during a run and one exiting during an undo, each build the same hook by hand: at the first progress report, answer Yes and click Exit on the window thread. The copies have already drifted. Only the run test checks that the window stays visible until the work stops, and its comment speaks only of a run. I want the exit-at-first-progress step written once and shared, so both kinds of work get the same check.

Right now `ExitDuringARunAsksThenStopsAndExits` and `ExitDuringAnUndoDoesNotSpeakOfARun` each set `hook.onProgress` to a lambda. It returns early once `asked` is set, then sets `asked` and posts a closure through `BackgroundWork::onWindowThread`. That closure sets `prompter.answers = {true}` and does a real `QTest::mouseClick` on `cmdExit`. The run version also asserts `window->isVisible()` right after the click, and its comment explains why a mouse click is used rather than `click()`. The undo version leaves out both. So the undo path never checks that exit waits for the work to stop. That is the drift.

I'll move the body into a fixture method, `exitAtFirstProgress(hook, asked)`, declared next to the other helpers in the fixture header. Both tests then call it in place of the inline lambda. A helper is better than a shared lambda variable because the step needs fixture members (`prompter`, `window`, `child`). So the outer closure captures `this` and takes `asked` by reference, and the inner one captures only `this`, not a blanket `[&]` that would otherwise catch the helper's own parameters. `asked` is declared before `hook` in both tests, so it outlives the hook that refers to it. The header declaration uses an elaborated `struct ObserverHook`. I still need to confirm it names the same type as `tvtest::ObserverHook` in the definition. The comment changes from "run" to "work", since the helper now serves undo too.

The effect to watch is that the undo test gains the `isVisible` assertion. It must hold there as well: the mouse click blocks while the undo is still going, so the window must not close before the work ends. Both tests should still assert `asked`, and the run test should still see "Stop the run and exit?".